When a Run-key program entry is deleted and later put back, the restored value should be byte-for-byte what was in the registry. Today the deleted record is rebuilt from the command. A REG_SZ value that holds a literal %...% or ends in a blank therefore comes back changed.

RecordOfCommand rebuilds the removed entry's data with QuotedCommandData(FileName, Params). It picks REG_EXPAND_SZ whenever HasEnvReference finds a %...% in that string. So a REG_SZ whose parameters contain a literal %VelmNoSuch% would be put back as REG_EXPAND_SZ. A trailing blank in the parameters would probably be lost by the plain join. The record should instead hold exactly what Unmanage would write. That means taking the original type and data as they were read, provided the command was not edited, and falling back to the plain join otherwise. I'm routing this through RunValueToRestore so the delete path and the Unmanage path cannot drift apart.

In the test, I'm making the existing deleted-entry case stronger rather than adding a new one. Its parameters become "-d %VelmNoSuch% ", and it asserts that the raw value really is REG_SZ before the program starts. That way the later put-back comparison against the bytes captured earlier pins down both the type and the exact data. The plain join would get neither right.